The command-line parsing test suite is broken. The parameter list ends right after the timeout cases, so the JUnit-file cases that follow never join it. The suite probably fails to compile. Those JUnit option forms should be checked like every other case.

In INSTANTIATE_TEST_SUITE_P, the case for "-t" with "99999999999" ends with a stray closing parenthesis before its comma. That parenthesis closes the values list early. Everything after it, starting with the JUnit comment and the cases for "/junit", "-x", "--junit" and "/GUI", lands outside the list as extra macro arguments. Most likely that does not compile. At best those cases are never instantiated, so nothing checks that "/junit a.xml -x b.xml a.kl" yields "run junit=b.xml a.kl", or that "--junit /GUI a.kl" takes "/GUI" as the file name.

The fix is to drop that parenthesis so the JUnit cases stay in the same list. Moving them into a second instantiation would only split one table of command-line forms in two. Then I need to check that the parentheses still balance, with the list closing after the last case and not earlier. Once it builds, each JUnit case should run and pass against its expected outcome string.